When a semicolon-separated list, such as `"a";"b"`, is converted with one field name, the lines fail as records, and the refusal ends by advising how to write a quote inside a value. That advice is wrong. The real problem is that the tool reads only commas or tabs as separators. The refusal should say so, as the one-field hint already does, so users re-save the file with a supported separator.

Today `readableRecords` refuses unreadable lines through `recordProblems`, which always closes with `msg::recordsClosing()`. That closing tells the user to double a quote inside a value. For `"a";"b"` read as one field, the problem listed is text following a closed quote, so the quote advice looks relevant but misleads. `adviseOnSemicolons` already detects this case: one field, and a semicolon on the first record's line. It only runs on the path where conversion goes ahead, though, so the refusal never says it. I will move that detection into a shared `semicolonSeparated(text, separator)` and have `adviseOnSemicolons` use it too, so the two places cannot drift apart.

`recordProblems` gets a flag and passes it to `recordsClosing`. When the flag is set, the closing gives the semicolon message followed by "Nothing was changed". I only set the flag when exactly one name is given. With more fields the semicolon reading does not apply, and the quote advice stays. While I'm in the messages, "records of 1 fields" needs a singular, and `textAfterQuote` too. A test should pin the Japanese refusal for `"a";"b"` with one name, and keep the existing quote-advice case for two names.